The loopback test server always binds to a random free port, so it cannot play the update server. The test build of the program checks for updates on one fixed loopback port. We need to be able to start the test server on a chosen port, with any-free-port still the default, so that end-to-end tests can exercise the real update check and self-update.

Today the LoopbackServer constructor leaves sin_port at zero. It binds to INADDR_LOOPBACK and ignores the result of bind, then calls listen and getsockname to learn whichever port the system picked. I'm adding a port argument, defaulting to 0 in the header, and putting it through htons into the address. Existing callers keep their free-port behaviour. A fixed port can still be held by an earlier test's socket in a lingering state, so I set SO_REUSEADDR before binding. When binding to the requested port fails, going on to listen and start the accept thread makes no sense, so the constructor returns early. Because of that early return, the thread may never be created. The destructor then has to join only a joinable thread, or it would terminate.

On an early return the port is presumably left at whatever the member holds, so a test should compare server.port() against the port it asked for rather than trust that it came up. The new update test does exactly this with its fixed port. The existing HTTP tests should still pass with the default of 0.